Several test files each carry their own small helper for reading a file's permission bits, plus near-identical copies of a "read the whole file" helper. The copies have already drifted apart: one reports the path when stat fails and another does not. I want the test support library to provide these once, so that every test checking that a private-key file ends up owner-only (0600) uses the same check, with the same failure message. This is a test-only tidy-up, and no test expectations should change.

The certificate export tests define a local `Mode(path)` in their anonymous namespace. It stats the file, adds a gtest failure naming the path if stat fails, and returns `st_mode & 0777`. The file-writing test has its own `Mode` that does the same thing, except that its failure message carries no path. The key-actions and signing-request-list window tests each define a `ReadFile` that duplicates what `testsupport::ReadBytes` already offers, apart from returning "<missing>" when the file cannot be opened. Each new test that checks permissions would probably copy the helper again.

I plan to move the permission helper into the support files next to `ReadBytes` and `WriteBytes`, as `testsupport::FileMode`, and keep the version that names the path, because that message is more useful when something fails. I choose the name `FileMode` over `Mode` because a bare `Mode` inside the `testsupport` namespace would be vague at call sites. In the certificate export file, I add `using testsupport::FileMode` and replace the three call sites. Those sites are the parameterized certificate case, the replace-a-readable-file case and the key export case. Their expected values stay as they are: 0600 or `DefaultMode()`. The file-writing test calls `testsupport::FileMode` with the full name. The two window tests drop `ReadFile` in favour of `ReadBytes`.

One edge case is that `FileMode` calls `EXPECT_EQ` from inside the library. That still records a failure against the running test, so moving it there changes nothing. I still need to check that the support library links gtest and includes `sys/stat.h`. Another is the missing-file behaviour: `ReadFile` returned a sentinel, while `ReadBytes` may behave differently. Any comparison against real PEM bytes should fail either way, though I should confirm what `ReadBytes` does.

While editing the export file, I also want it to include `support/QtPrinters.h` and bring in `testsupport::PrintTo`, so that parameter and QString values print readably in failure output. No new tests are needed. The existing 0600 and default-mode assertions already pin down the behaviour, and they must keep passing unchanged.